Two problems on Form1. When the mouse moves over PushButton1 or PushButton2, the pointer that should show over a button can be replaced by the plain pointer. That happens when a move the button does not handle reaches the frame or window behind it. Separately, the controls on the tab pages can sit at the wrong height, because their place depends on where the pages start, and that depends on the fonts. The pointer should always follow the innermost control under the mouse, and the page controls should line up with their pages.

The constructor now calls createControls, which also positions everything with setGeometryTwips, and only then calls setFonts. The page controls are positioned in the tab control's coordinates. Where the tab pages begin depends on the tab bar, and that probably depends on the font it is given. So positions computed before setFonts can be off once the fonts change. I am moving the geometry calls into a new placeControls, declared in the header, and calling it right after setFonts. The white-background palette loop stays in createControls because it does not depend on layout.

For the pointer, watchPointerMoves turns on mouse tracking and installs the filter on every control, and eventFilter sets the pointer on each MouseMove. When a child leaves a move unhandled, Qt passes it on to the parent with the position mapped into the parent's coordinates. The parent's filter then runs with overButton false and overwrites the button pointer. I am not special-casing the buttons. Instead I store the watched list in hoverControls_. In the filter, I take childAt at the event position and walk up through parentWidget until I reach the receiving widget. If any widget on that path is a watched control, the move came from a control further in, and I return QWidget::eventFilter without touching the pointer. This also handles nesting such as an option inside a frame inside a tab page. When childAt returns null, the point is on the widget itself and the loop does nothing. The static_cast to QWidget relies on every watched object being a widget, which the list makes true.

Tests should check three things. After a move over a button inside a container, the button pointer stays. A move over an empty spot of a frame gives the plain pointer. After construction, a page control's geometry matches its twips position relative to the page as it sits with the final fonts.